When a reading comes from the built-in simulated meter, the files record its device as if it were a real one. That device is made anew on every run, so the recorded value means nothing. Those readings should be marked plainly as demo readings.

The journal append also needs a firmer rule. It should never write into a file that does not start with a known header, or that is not an ordinary file. When it fails, the reason it gives should name the cause.

Today ReadingReport carries only the device string. Whatever writes the journal or other files copies that string as is. For the simulated meter the device is created fresh for each run, so the value is noise and cannot be matched across rows. I want the report to know it came from the demo, using a flag that defaults to false so real readings keep their device. I also want one place that answers "what device do the files keep": devicetext() returns "demo" when the flag is set. Writers should call that rather than each repeating the check. The form probably sets the flag when it is started with the demo. The code that writes device columns still needs a look so that it uses devicetext().

For appendjournal, the comment promises only three cases: a missing or empty file, the current header, and the header from before reason_code. Nothing covers a file that starts with neither header, or a path that is a directory or device. I'll document that such files are never touched and that the returned Reason names the cause. The implementation has to check both conditions. Tests should pin down several things. A foreign-headed file must stay byte-for-byte unchanged and give a non-empty reason. A non-regular path must be refused. A demo reading must journal its device as "demo".